When a pool is idle, callers that post small follow-up jobs to it, such as deleting finished tasks, still wake a sleeping worker for each one. That costs a thread wake-up on the latency path. Callers need a cheap way to tell two things apart: whether a pool is fully asleep with nothing queued, and whether the current worker has other queued work it should not delay. With that they can do the job inline when that is cheaper.

Today ThreadPool tracks idle workers only in m_idleCount, which workerLoop changes under the mutex around m_notEmpty.wait. So an outside thread cannot ask "is everyone sleeping?" without taking the lock. I'll mirror m_idleCount into an atomic m_sleeping. It is stored with release ordering each time a worker goes to sleep or comes back. isAsleep then compares it to m_threadCount and also checks that m_queued is zero. A task pushed but not yet picked up keeps the pool awake, so "asleep" also means that every earlier push has run. The check is lock-free and racy by nature. That is acceptable because it only picks between running inline and posting.

callerHasWorkWaiting is static and reads t_runningPool. Off a worker it returns false. On a worker it reports whether that worker's own pool still has tasks queued, so a busy worker hands the work on instead of delaying its queue. Callers such as enqueueDestroyTask in TaskManager use both checks.

Tests should pin down three things. isAsleep is true after waitIdle. It is false while a worker is blocked, and stays false while a task waits behind the blocked workers. callerHasWorkWaiting is false off a worker and on a worker with an empty queue, and true on a worker that has a task queued behind it.